When the keeper is stopped and marked folders or files are renamed, the next start should find the moves and carry the marks along. Today that works only for the first marked paths, those that got a held descriptor. With a large store (say 100 000 records), the paths past that cap are missing from the saved identities, so renames made while the keeper was down lose their marks. Every marked path should keep a device and inode identity, whether or not it holds a descriptor.

In MoveWatch::anchor, the first check returns at once when m_anchors has reached m_mostAnchors. Such an entry gets no descriptor and no identity. Another early return also drops the identity: when the descriptor is open but its device is not in m_anchoredDevices, it is closed before entry.identity is set. MoveWatch::identities() then keeps only entries with fd >= 0. So whatever is saved for the next start covers just the anchored paths. A move made while no keeper ran can only be matched against those.

I'll split the two jobs. The descriptor stays capped. It is still opened only while m_anchors < m_mostAnchors, and kept only on an anchored device. The identity is recorded in every case: fstat on the descriptor when there is one, lstat on the encoded name when there isn't. lstat is the right call because the open uses O_NOFOLLOW, so a symlink must give its own identity, not its target's. If the stat fails, I close any descriptor, clear the identity and return. That way a vanished path doesn't keep a stale device and inode. identities() then keys on a non-zero device or inode rather than on fd. An all-zero identity serves as "none", which real files should not produce.

In whereNow I drop const from the local path so it can be moved out on return. That is a small cleanup on the way. Other uses of entry.identity still need a look: anything that assumed an identity implies a live descriptor may now see entries with identity but fd < 0. A test should pin down the stopped-keeper case beside a large store. It should rename folders while no keeper runs, start the keeper, and check that records past the descriptor cap are found at their new paths.